The statind-cli report and compare commands each carry their own copy of the output handling. Both build the client sheet options (operator, today's date, value format, chart boxes given on the command line or read from the saved ini entry) and both choose between PDF, JSON, CSV and text on stdout or in --output, with the same error handling. The only real difference is what each command writes. Because the logic is duplicated, any fix has to be made twice and the two commands can drift apart. Both commands should share one output path and behave exactly as they do now.

Today the compare command's print function and the report command's print function are nearly identical. Each has a [[maybe_unused]] sheet helper that fills report::SheetOptions from the session's AppParams. If chartOptions is empty, it reads the chart boxes from the PARAMETRI section of the own ini file, using "indstat1" for compare and "indstat" for report. It then restores them through statind::WindowOptions against kIndstat1Default or kIndstatDefault. After that, print handles pdf under STATIND_CLI_PDF, or returns kExitUsage with the Italian message when that is not defined. For the other formats it builds text in an ostringstream, with colour only when there is no output file and stdout is a tty. Finally it writes to cout or through report::saveFile, and turns a SaveError into kExitStore. Only five things differ: the sheet builder, the ini key with its default, and the json, csv and text writers.

I'll move the shared part into a new cli/RunOutput unit. The sheetOptions function takes the session, the given chart options, the ini key and the default string. It returns SheetOptions, so each command still calls its own comparisonSheet or statisticsSheet. The writeRun function takes CommonOptions and a RunWriters struct of std::function callbacks. I'm using callbacks rather than a template or a virtual interface because four small lambdas capturing data by reference keep each command's print short. The sheet callback is only invoked for pdf, so non-PDF builds never build the sheet and the [[maybe_unused]] hack goes away. This also moves unistd.h, sstream and the SheetPdf include out of both command files.

The behaviour has to stay the same. The exit codes stay kExitOk, kExitStore and kExitUsage. The colour decision still depends on an empty output and isatty. PDF is saved straight to common.output with no stdout fallback. SaveError is still caught around the whole branch, so a failing PDF save also ends up as kExitStore. Everything is captured by reference, and that is fine because writeRun returns before print does. The new source file probably needs adding to the CLI build target, and it needs the STATIND_CLI_PDF define just as the command files had it.

Tests should pin down the following for both commands. Each format produces the same output as before. Colour is off when writing to a file. An unwritable --output gives kExitStore with the message on stderr. pdf in a build without PDF gives kExitUsage. The sheet falls back to the right ini key, indstat versus indstat1, when no chart options are given.